The loading screen and the entry bars take far more sprite data than their plain look needs. The loading screen keeps its panel, with the divider drawn in, as one full-size picture, and it carries every kit palette. The button sprite keeps a whole bar picture for each width and look, and the lit bars have the ball painted into that picture. Only the menu builds panels from a few small pieces, and that code cannot be reused elsewhere. I want these screens built from small shared pieces so the sprites shrink, while the panels and bars look exactly as they do now.

Today the kit art file draws whole pictures: panelCanvas for a rounded panel, and barCanvas for an entry bar. When lit, barCanvas also paints a ball of side h / 2 - 8 at x 7, y h / 4 + 4. The menu sprite already lays panels out of a corner, a top edge, a left edge and two fill rectangles. It does this through its own runOffsets and addSlicedPanel, which are tied to the kept:: module indices and its local kSlice and kSliceRun. The loading sprite ignores all of that. It builds a panelCanvas of kPanel's size, draws the divider into it, places it as one big image and then adds every kit palette. So the loading sprite carries a large image in every palette.

I don't want a second copy of the slicing code in the loading sprite. I'll move the slicer into the kit file and make it take its module indices from a small struct, PanelSlices. The menu can keep its fixed kept indices through a constexpr kSlices, and other sprites can call addPanelSlices to append fresh pieces. panelSliceCanvas builds the three edge pictures in one place, cropped from a 4 * kSliceRun panel just as the menu does now. This keeps the menu's kept modules byte-for-byte the same pictures. kSliceSide (12) and kSliceRun (48) move into the header next to kSlicedPanelMin. The fill rectangles take panelFillColour, which is palette 0's panel fill. That should match what kitColour gives the menu, but I still need to check it.

In the loading sprite, the divider becomes its own sheen-coloured rectangle placed at kPanel.x + 24 and kDividerY, drawn over the sliced panel. Every module then stays small, so I can ship the single palette from kitPalette(0) instead of all of them.

The bars follow the same idea in the button sprite: a cap and a strip cropped from a short bar and laid along any width, with the cap flipped at the right. That is why the ball has to leave barCanvas. At x 7 it falls inside a 28-pixel cap, so flipping the cap would paint a second ball at the right end. The ball becomes a separate piece that only the left of a lit bar gets. The header comment on barCanvas changes to say that lit means edged in ball yellow. The flash look still swaps kBall for kPressed in the crop.

Edge cases. runOffsets returns nothing for a length of zero or less, and it places the last piece flush with the end, so overlapping pieces must stay opaque and identical. When the interior is narrower than kSliceRun in either direction, the fill drops to the 12-pixel tile. Below kSlicedPanelMin the edges will overlap the corners, so callers should keep to that minimum. Tests should cover these points:
- a sliced panel renders the same pixels as panelCanvas at the same size;
- runOffsets gives the expected offsets for lengths just under, equal to and over one piece;
- the menu still fills exactly kept::kLast + 1 modules;
- a lit barCanvas no longer contains the ball.